Postcodes, phone numbers and other figures lose their form once they are saved. A postcode typed as 051000 comes back as 51000, an amount written 12.50 in an imported sheet comes back as 12.5, and a number like 01012345678 typed without a dash, or a caption such as 1e3, can likewise be turned into a number. This breaks address labels and printed waybills. Every text field, in the built-in tables and in the print lists people design or import into, should keep exactly the characters entered.

Right now every text column is declared as string(N), both in the tables a first start creates and in the print-list tables the designer builds, where PrintList::addColumn adds each element as a string(100) column. SQLite has no type called string, so its affinity rules fall through to NUMERIC. Any value that looks like a number is stored as one: "051000" is kept as the integer 51000, and "12.50" becomes 12.5. The import test currently expects exactly those mangled values, which shows the problem is in the schema and not in the import code.

I could convert values back to text in the application before display, but a leading zero cannot be recovered once it is gone, so the storage itself must be fixed. I am switching the declarations to varchar(N). It keeps the length hint the old declarations carried, and because the name contains CHAR, SQLite gives the column text affinity, so values are stored as the characters typed. Plain TEXT would work as well, but varchar is the smaller change. Databases already created with string columns keep their old affinity. Whether they need migrating still needs a look, and this change does not handle it.

The test helpers that create print lists have to match what the designer now makes, so makeList in this test and the similar helpers in other tests move to varchar(100). Otherwise the tests would keep checking the old behaviour. The expectations become 12.50 and 051000 for both imports, while the check that missing cells are stored as empty text stays as it is. A schema test should go through every non-integer, non-blob and non-timestamp column of the built-in tables and insert values such as 010020, 0, 1e3 and 13800138000, then confirm each one is stored as text and unchanged.